The ASCII case helpers (lower-casing, upper-casing, case-insensitive comparison) and the registry-style settings code both sit inside the database access library, though neither is about databases. The settings reader and the database-kind lookup in the application namespace reach into the database layer only to compare names without regard to case. I want these pieces to live as general, standalone parts that other code can use without depending on the database library. Behaviour must stay exactly the same: provider names, connection-string keys, field names and settings names still match case-insensitively.

Today this file, which parses connection strings and picks a backend, includes the case helpers and the settings header from the database library's own folder. Because it is inside namespace dbaccess, it calls Lower without qualification. It uses Lower for provider keys in CreateBackend, for the SQLOLEDB check in SqlServerDriver, for Trusted_Connection and the Oracle DRIVER value, for key matching in FindConnectionValue, and for the registry keys in RegisterProvider and UnregisterProvider. The settings code and the kind lookup outside this library call the same helpers as dbaccess::EqualsIgnoreCase. That is the dependency I want to remove.

The cause is only placement. The helpers sit next to the database code that uses them. So I am moving the case header into a general base area under a base namespace, and the settings header into its own settings area. After that, every caller in dbaccess has to say base::Lower, base::Upper or base::EqualsIgnoreCase. The old unqualified calls only worked because the functions shared the dbaccess namespace.

I could leave a forwarding header in the old location, or add using-declarations inside dbaccess, so the call sites would not change. I am not doing that. A forwarding header keeps the misleading path alive and new code would keep including it. A using-declaration would hide where the function comes from, and could shadow or collide with a local helper of the same name. Qualifying each call is more churn, but it makes the dependency obvious, and the compiler catches every place I miss. Trim and TrimBlanks are different helpers and I leave them where they are; where they are defined still needs a look to be sure they are not part of the case header.

On edge cases, the semantics must not change at all. The functions move but keep their bodies. Case folding stays ASCII-only, so keys like "microsoft.jet.oledb.4.0" or "{microsoft odbc for oracle}" compare exactly as before. In RegisterProvider and UnregisterProvider, the key must still be lowered the same way on both paths, or a registered provider could never be unregistered. CreateBackend looks up the extra providers under the same lowered key. The locking around the registry does not change.

Other places have to move too. Every source file and test that includes the old header paths must switch to the new ones: the variant conversion, find criteria, ODBC diagnostics, recordset field lookup, the SQLite backend, the event and processing-loop tests, the kind table and the settings implementation itself. Those that named dbaccess::Lower or dbaccess::EqualsIgnoreCase must now name base::. The build files probably list these sources and include directories per library, and they need checking so the new base and settings parts are built and linked where needed.

For tests, the existing suites should pass without changes beyond their includes, and that is the main check. I would also pin down the case-insensitive provider behaviour directly. A provider registered with mixed case should be found by a connection string using a different case, and should be removed by an unregister call in yet another case. FindConnectionValue should find "Initial Catalog" whatever case the string uses. Finally, a search or build check should confirm that nothing still includes the old header paths.